A formula engine can hold only a fixed number of values per series, so a bar history longer than that cannot be loaded. Loading it fails with the overflow message, and nothing gets computed. Backtests and indicators over long histories are therefore impossible. The default limit should stay as it is for ordinary chart engines. An engine should also be able to take a longer history, up to a sane upper bound, when it is asked to before any data goes in. Engines made from a template engine should work with the same length as their template.

Today every Tbian allocates kSeriesCapacity doubles with calloc. The limits on data coming in are two file-level constants: kMaxStoredValues (19999) caps a series and kMaxBulkValues (19998) caps one AddSeries call. AppendValue refuses once Count reaches the stored limit. ResultSeries clamps its count to kSeriesCapacity. All of these assume one global size, so a longer bar table cannot get past AddSeries, which sets ErrorText to the overflow text and returns.

I want capacity to belong to each series, with the series list carrying the capacity that new series get. Tbian takes a capacity in its constructor and keeps it as Capacity, and calloc sizes by that. TSeriesList::Add passes its own capacity to each new Tbian. The two constants become one helper, MaxStoredValues, which takes the series' Capacity when the series exists and otherwise the list's Capacity(), minus one. The bulk limit is that value minus one. This keeps the old relation of capacity−1 stored and capacity−2 per call, so an engine at the default capacity behaves as before. That holds provided kSeriesCapacity is the 20000 that the old constants imply; I still need to check the header. ResultSeries then clamps to s->Capacity rather than the global constant.

I considered a growable buffer, such as realloc or a std::vector that grows on demand. Handlers write straight through raw Values pointers, though, and a reallocation would leave those pointers dangling in the middle of an evaluation. It would also lose the lazily committed zero pages that calloc gives. Fixing the size once, before anything exists, is simpler and keeps every pointer stable. For that reason the new TGS::SetSeriesCapacity refuses when barData_ or variables_ already holds a series, and when the request is above kMaxSeriesCapacity. It raises any smaller request up to kSeriesCapacity, so nobody can shrink an engine below the default. It sets the capacity on both barData_ and variables_.

Template engines share barData_ with their template, so a child engine must size its own variables_ to match. Otherwise its result series would be shorter than the bars they are computed over. In the template branch of the constructor I set variables_ from barData_->Capacity(). The overflow message text stays as it is.

Other parts need to change too. The header needs the Capacity member, the constructor parameter, TSeriesList's capacity storage with Capacity() and SetCapacity(), kMaxSeriesCapacity, and the new method declaration. I also have to look for any other use of kSeriesCapacity, for instance in Tbian::Touch or in handlers, that should now read s->Capacity. The bar-table loader will call SetSeriesCapacity(count + 2) when the count does not fit the default. If that call fails, AddSeries still reports the overflow, which is the right outcome.

Tests should pin down several cases. A default engine still accepts a bulk load of 19998 values and rejects 19999. After SetSeriesCapacity(N), a load of N−2 values succeeds, and AppendValue stops at N−1. The call returns false once any series exists or when N exceeds the maximum. A request below the default leaves the default in place. A child engine built from a sized template gets result series of the larger capacity. ResultSeries clamps to the series' own capacity.